The controller simulator can break the CRC or the slave address of its replies, but it cannot send a reply with a wrong function code, a reply missing its last byte, or one followed by stray bytes. The link layer's handling of these faults goes untested. I want the simulator to inject them, both from the command line and from tests.

In Simulator::answerRequest the reply is built and then passes through the existing fault counters through take(). wrongSlave flips the address byte before the CRC is computed, and corruptCrc breaks the last CRC byte after it. A wrong function code has to go in before the CRC so that the frame stays valid and only the function check can catch it, so I flip bit 0x40 of reply[1] right after the slave fault. Length faults only make sense on the finished frame. I chop the last byte or append two extra bytes once the CRC is in place. I make them exclusive with else-if so that one reply is never both cut and padded.

The Faults struct gets the three counters, and main gets matching options using the same -1-for-all convention. The tests should check that a wrong function gives ErrWrongFunction and a short reply gives ErrBadReply. They should also check that trailing bytes do not corrupt the next request, which means the master probably has to flush leftovers, and that needs a look.